The dataset check passes several definitions that later go wrong without any word. A layer's srs is only checked for being a coordinate system GDAL knows. If it differs from the file's own system, every area moves silently. Two levels of the same way can share a caption, and then only the first can be chosen. A household level can name an area kind the household-data service does not count by. A level can list more years than the data page offers. Categories can repeat an id, and targets within a category can repeat a name. Each of these should be reported at its line, with what to change.

Today, when a layer has an srs attribute, the checker calls gis::SpatialReference::FromUserInput only to see whether it throws, and then discards the result. If the file already carries its own coordinate system, that srs is never compared with it. The branch without srs does look at fc.GetSpatialReference(), so the data is already there. I will keep the parsed value and compare it with the layer's own system, but only when parsing succeeded and the own system exists and is not empty. If IsSame reports a difference, the message names both systems and says to remove srs or correct the file. An srs on a layer that has no system of its own stays valid, because that is what the attribute is for. An unparsable srs still gets only the existing message and not a second one.

CheckLevels walks the level Tasks under CustomerProspecting but never looks at their captions. Level selection goes by caption, so a second level with the same caption can never be chosen. I will track captions keyed by way and caption, and report the later level with the line of the first. The caption falls back to the name, which matches how a caption-less level would appear. Only kByLayer and kHousehold levels take part, and the same caption under different ways is allowed, since each way is chosen on its own page. The comparison is exact. Level lookup elsewhere is gaining a case-insensitive fallback that applies only when exactly one level matches, and an exact match still wins there. So captions that differ only in case stay reachable, and I will leave them unreported.

For household levels, the household-data service counts by its own area kinds. I will read a level attribute, falling back to the caption, and compare it after Trim and UCase against BLOCK GROUP, TRACT, ZIP CODE, COUNTY and STATE. With the caption fallback, existing levels captioned "Tracts" would be flagged, because the plural is not in the list. That is acceptable: the message tells the author to add level="Tract" and so on. Whether the service really accepts exactly these spellings still needs a look where the household query is built. This check sits beside the existing idField check, which is unchanged.

The data page offers a fixed number of year options, so I will add kDataPageYears (3) next to kDataPageRows. A level whose Years list is longer is reported at the Years element, with the advice to move the last years into a level of their own. The comparison is strictly greater, so exactly three years is fine. The message uses label.substr(4); I need to confirm that label always starts with a four-character prefix, such as "the ", or the text will read oddly.

Within each demographic level, category ids must be unique, because categories are addressed by id. Target names must be unique within their category. I will keep a map of ids per level and a map of names per category, and report the later entry with the line of the first. Missing attributes count as empty strings. Two unnamed targets, or two categories without ids, are therefore reported as duplicates, which seems right since neither can be told apart. The existing row-count check against kDataPageRows is unchanged.

Tests should cover the following cases. A layer with its own system plus a conflicting srs is reported, while a matching srs, or an srs on a layer without a system, is not. Duplicate captions under one way are reported, but the same caption under different ways is not. A household level whose kind is "Tracts" is reported, and one with level="tract " is accepted after trimming and case folding. Three years pass and four are reported. Duplicate category ids are reported, and duplicate target names are reported only within the same category, with the earlier line number in each message.